Reports can only read the program's database when it is a file. When the program's database lives on a PostgreSQL server, given as a postgresql:// address, opening a report fails, because the address is treated as a file path that does not exist. Reports should read from the server as well. They must give the same row counts, totals, rows and order as they would from the same data in a file, whether paging or reading everything for printing and export. They must never write to the server, and error messages must name the server without showing its password.

Today SourceRapport::ouvrir only knows files. It checks that the path exists with QFileInfo, then opens it through QSQLITE, or through the Access reader when that is allowed. Every query it builds assumes SQLite. The column check uses pragma_table_info, the full read ends in LIMIT -1 OFFSET ?, and the filter and sort clauses lean on the columns being declared NOCASE in the file. Messages go through natif, which only converts separators. A postgresql:// address therefore fails at the existence check, and it would fail in the queries even past that point.

I will branch early in ouvrir on BaseDonnees::estServeur. In that case I mark the Prive as serveur, give it a fresh connection name, and open it through a new ouvrirServeur. That helper lets BaseDonnees::preparerConnexion set up the connection, so the address is parsed in one place instead of me re-parsing the URI here. It then opens the connection and runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. Files are protected by being opened read only. On a server the equivalent guard is a session where every transaction is read only, and that is what the header promises. fermer has to reset serveur, because the object can be reopened on a file.

The dialect gaps come next. For the column lookup I query information_schema.columns in current_schema() with table_name = lower(?). PostgreSQL folds unquoted names to lower case, so the table was probably created that way, but how the tables are named on the server still needs a look. The open-ended read becomes a bare OFFSET ?, since PostgreSQL rejects LIMIT -1. I thought about one quoting helper per dialect, but only these few spots differ. A serveur flag passed to clauseFiltre and clauseTri keeps the change contained.

Matching results is the subtle part. In the file, the NOCASE columns make the LIKE prefix and the ORDER BY ignore letter case. On the server I spell this out. The prefix match becomes lower(column) LIKE lower(?), still with the backslash escape. Each sort key becomes lower(CAST(column AS TEXT)) COLLATE "C", so the order is case-insensitive and byte-wise, not whatever locale the server was created with. The cast to text lets numeric sort columns take lower() too. Whether that ordering matches the file's ordering of numbers still needs checking, and the test comparison will show it. Date ranges stay half-open on ISO text, but with COLLATE "C" so the comparison is byte for byte. That assumes the dates are stored as text on the server. Totals need no change beyond the filter.

Error messages mention the address through natif. I will point natif at BaseDonnees::nomAffichable, which gives a file's native path and, presumably, a server address with the password stripped. Then the existing messages in erreurLecture, in the column check and in ParcoursSql, which gets d->chemin, are fine for servers as well.

The test should copy the test base to the server named by PLANORAMA_PG_URI and skip when it is unset. For every selection case it should compare the server's totals, first page, second page and parcourir output against the file's. Nulls need normalising because the drivers type them differently. It should also confirm that a write through the reports' connection is refused.